When a search reuses the info cache and nothing in it changes, every loaded entry stays in memory until the cache is saved at the end of the run. On large libraries that memory is wasted for the rest of the run. An unchanged cache should let go of its entries as soon as the scan no longer needs them. The file it writes must stay exactly the same.

Today the InfoCache keeps its entries from Load until Save at the end of the search, even when m_matchesFile says the file already holds exactly what Save would write. Once ScanFolders returns, the analyser does no more lookups or additions, so in that case the entries are dead weight. I'll give InfoCache a method that, under the store lock, clears the store when it matches the file, is non-empty and the file exists. It then keeps m_matchesFile true so a later Save still has nothing to write. It should refuse when there are unsaved additions or the file is gone, because dropping entries then would lose data.

FileAnalyser needs a no-op ScanFinished hook. ProviderAnalyser overrides it when a cache run exists, and SearchRunner calls it after the scan when caching is on. The test should pin down three things. With a fresh entry the release is refused. After a save and reload it succeeds and Count drops to zero. A following Save leaves the file byte-identical.